TNFeR::LerXml takes an NFe text of any length and goes straight to building its index. Every other fiscal XML in the system is held to a maximum size, and the NFe reader should be too. An oversized document should be refused with an ERIRiException before any parsing starts, and the model it was reading into should stay as it was.

Right now LerXml sets up the Limpeza guard, resets m_noItem and calls m_ix.Build(utf8) without checking how long the input is, so the whole text is indexed no matter its size. The system already has a shared size check, XmlSizeProblem in SafeXml.h, and the other fiscal XML readers probably use it. I'll call it from LerXml instead of writing a separate limit here, so the NFe reader refuses at the same threshold with the same message. The check goes after the guard and before Build, which means the model fields have not been touched yet and Limpeza still clears m_ix when the throw unwinds. The size cast to qsizetype fits the helper's signature.

In the test file I add a case to the hostile-document test. I take a valid document, pad it with kMaxXmlBytes spaces so it is surely over the limit, and expect ERIRiException. Then I check that cortada.Ide.nNF is still 77, which shows the model was left untouched.